Pasting new names is offered twice: once for a ready list of lines and once for raw text. Every caller has text or can easily build it, so the list version duplicates behaviour. One paste entry point that takes text, with the same trimming and row limits, is wanted so there is less to keep in step.

NameLists today has pasteNewNames taking a vector of string_views and pasteNewNameText taking text. Both go through a private pasteLine helper that stops at the grid's last row, trims blanks and tabs, and counts the rows written. The vector form needs splitLines, which reserves a count of line ends and builds a whole vector. The main form and the command-line tool already paste text. A test helper and the NameLists tests are the only callers that build a list, and each can build one newline-joined string instead. So I keep a single pasteNewNames(std::string_view text, int firstRow) that runs forEachLine with the row logic inline. pasteLine then has no reason to exist, and splitLines goes too. The session wrapper, the GUI and CLI callers and the test helper move to the one name.

Behaviour must not change. The first row is still at least 1. A blank-only line still leaves its row empty. Lines past the last row are dropped, and the count returned covers only rows written. A trailing line end does not add an empty line. The tests should paste text directly: mixed \r\n, \n and \r endings, overflow past the last row with a trailing newline, and a paste that starts partway down. The splitLines test can become a forEachLine test with a local collector.